Converting a document from Simplified to Traditional Chinese leaves much of the text a reader sees outside the body's paragraphs unconverted. That includes legacy form fields' drop-down choices, default text and help, link tooltips, and pictures' alternative text and titles in Word, slides and sheet drawings. It also includes words quoted in Excel number formats, values of a document's custom properties, ODF number-format words, slide footers and link titles, and an EPUB's publisher, contributor, rights and series. These should each be converted as text in their own right. Names, identifiers, indexes and the surrounding markup must stay exactly as they were.

Today the converter reaches text through per-format tables: element rules that make an element's content a paragraph, and attribute rules that mark an attribute as Text, Font, Language or Formula. Word's attribute table already covers a content control's listItem displayText, and the sheet table covers data-validation prompts and pivot captions. Nothing covers the legacy form field elements (w:listEntry, w:default, w:statusText, w:helpText), w:hyperlink's tooltip, or the descr and title of wp:docPr, pic:cNvPr, p:cNvPr and xdr:cNvPr. The hlinkClick and hlinkHover tooltips are missing too. The prefixes wp, pic, xdr and vt are not in kOfficeNamespaces either, so rules naming them could not match until those namespaces are added.

The pattern is to add more attribute and element rules, not a new mechanism. Care goes into what to leave out. A drop-down stores the index of the chosen entry in w:result, so its w:listEntry values are display text and can be converted. w:name of a form field is a bookmark-like name and stays. The cNvPr and docPr name attributes are object names that selection panes and macros refer to, so only descr and title convert. For w:hyperlink, the tooltip converts and r:id does not. For custom properties, only the vt:lpwstr and vt:bstr values are text. DOCPROPERTY fields show them and refill from them when fields update, so a converted body with unconverted values would revert. The property names and vt:i4 numbers stay.

The number format needs its own treatment. A formatCode like 0"软件" or [$-804]#,##0.00"头发";[Red]\-0 is a format string, not prose. Treating it as Text would run the converter over codes like [Red] and the locale tag. The Formula kind already converts only quoted literals, so reusing it for x:numFmt formatCode fits. In XML the quotes arrive as &quot; entities, so the test should write them that way and check they survive. This also means styles.xml must now be listed as a text part for Excel, under SpreadsheetStrings. Likewise custom.xml's content type must map to CoreProperties alongside core.xml, and the part-listing tests must cover both.

For OpenDocument, the rules for number:text, presentation:footer-decl content and office:title on text:a probably live in the ODF tables. I still need to check them and add rules there. The xlink:href target, #软件, must not change, nor presentation:name or style:name. While there, odfParts should match on the base name so embedded objects like Object 1/content.xml and Object 1/styles.xml are converted too, but not their settings.xml. The EPUB package rules need dc:publisher, dc:contributor, dc:rights, and the meta with property belongs-to-collection. That last one is keyed by its property attribute, so the existing meta handling needs a look.

One edge case is the r prefix on w:hyperlink's r:id, which the test fragment does not declare. It is just a neighbouring attribute that has to be carried through untouched. Another is that the same a:hlinkClick rule appears in the Word table, because DrawingML sits inside Word documents. The drawing table probably needs the same tooltip rules for slides.

The test should be one table-driven case list with SCOPED_TRACE, one or more entries per format and kind. Each entry mixes convertible words with values that must stay put: names, ids, r:id, hrefs, the w:result index, format codes and integer properties. Using the same Chinese words in both roles makes any over-conversion visible. The PartKind given per case should match what the content-type tables now assign.